A bans file line with an enormous end time (e.g. 999999999999999) overflows the clock and can wrap into the past, so the ban silently vanishes or misbehaves. Such ends should be capped to the longest ban allowed, not wrapped, and kept in force.

Today parse_bans turns the end field straight into Bans::Until via std::chrono::seconds(std::stoll(...)) and compares it with now. Until is whole seconds, but comparing it against the clock's finer time_point converts the seconds value to the clock's tick. A huge seconds count overflows that conversion and can land in the past, so the line is dropped as expired. I cap the parsed seconds at the count of Bans::latest(now), a new helper built on end_of(kLongestBanMinutes, now), the same century cap end_of already uses. Then I compare against now cast down to seconds, so nothing is ever scaled up to finer ticks.

The same conversion risk sits elsewhere. ban_from_cluster compares against the clock the same way, so it gets the seconds cast. ban_until clamps to latest, and Bucket::stored clamps its rounded-up end. A test should parse "999999999999999 eve", replace, and expect eve still banned fifty years on.